A pass recorded with --record can only come out as a bitmap: an animated GIF or a .webm, .mp4 or .mkv video. Users want an .svg ending that gives a small, self-playing vector drawing of the pen's curves, one that also plays inside an <img>. A line that has no sensible SVG, such as one that uses a --sprite bitmap pen, should be refused with a clear reason.

Today --record accepts only .gif, .webm, .mp4 and .mkv. Any other ending is refused with "ending in .gif, .webm, .mp4 or .mkv, not '…'". For the new ending, the kind of a record path needs an SVG member. The refusal message and the help text also have to list .svg, so the test's expected strings for 'pass.png' and 'pass.webm.avi' change to "ending in .gif, .webm, .mp4, .mkv or .svg". The recorder will draw each curve as the Bezier it is, in the pen's ink and at the pen's width. I take that width from the ball sprite's inked box.

That approach breaks down for a --sprite. A user's sprite is a bitmap with colours of its own, and an SVG line cannot show it. Rather than trying to embed the image, I refuse the combination in ColoursProblem, where --ink and --sprite are already checked against each other. The message names the file and points to the bitmap endings: "record 'a.svg' as .gif, .webm, .mp4 or .mkv instead". The colours test should pin down the start of that message up to "as .gif" for the line --record a.svg --sprite pen.bmp. The existing transparency refusal for a.mp4 should stay as it is.